The capture session file hard-codes the camera's cooler range register addresses in its own anonymous namespace, so those addresses now exist in more than one place and can drift apart. They should come from the one shared set of camera register definitions. The frame data procedure is also awkwardly split into a forward declaration near the top and a body in a second anonymous namespace further down, and the file includes a header it no longer uses. The file should be tidier, with frame delivery and the cooler set-point behaving exactly as they do today.

Right now `setPoint` reads the cooler's lowest and highest temperatures through `QORAReadOneCameraRegister`, using two file-local constants, `kRegCoolerLowest = 0x0698` and `kRegCoolerHighest = 0x069C`. It converts both with `celsius` and holds `kCoolingSetPointCelsius` (-15.0) to that range, or returns NAN if either read fails. These are hardware facts about the camera, not settings of the capture layer. Any other code that touches the cooler would have to repeat the same numbers, and nothing would catch a typo in one of the copies.

I will remove the local constant line and read the two registers through `qor::camera::kRegCoolerLowest` and `qor::camera::kRegCoolerHighest`, pulling in the camera register header at the top. I am using fully qualified names rather than a using-declaration because this file sits in `qor::capture`. The explicit prefix makes it plain at the call site that these are camera-level addresses. The one thing I have to confirm is that the shared definitions hold exactly 0x0698 and 0x069C with an integer type that `QORAReadOneCameraRegister` accepts. If they do not match, the set-point quietly clamps against the wrong range, or the reads start failing and `setPoint` returns NAN.

The data procedure `onFrame` is declared in the first anonymous namespace, because code between that declaration and its body refers to it. The body then comes in a second anonymous namespace after `CameraState::cameraHandle`. I will move the full definition to where the declaration is now and drop the second namespace block. The body stays the same. It bails out when not capturing or when there is no handler. It stamps `utc`, `sequence`, the `digitizerSeconds` derived from `time` and `timeScale`, and the geometry, layout, mosaic and settings. It rejects a `len` that is negative or shorter than `rowBytes * height`. It then copies exactly that many bytes, bumps `delivered`, and hands the frame to the handler.

Moving the body earlier only works if `CameraState`, `Frame` and `FrameInfo` are complete types at that point in the file. I expect they come from the internal session header included at the top, but I will check that none of them is only defined further down this file. If one is, the earlier definition will not compile and I will keep the forward declaration instead.

The `<cstring>` include looks left over. The frame copy uses `std::vector::assign` over a byte range rather than `memcpy`. Before I drop the include I will search the rest of the file for `memcpy`, `memset`, `strlen` or similar calls. Anything that relies on it only by accident would break on some toolchains and not others. I also need to check that other users of the shared register definitions, probably in the camera layer, do not still carry private copies of the same two addresses.

For tests, the behaviour should stay exactly the same. A test for `setPoint` with a stubbed register read should assert that the reads go to 0x0698 and 0x069C. It should show that a range containing -15 yields -15, that a range outside it is clamped to the nearer bound, and that a failed read yields NAN. For `onFrame`, a short or negative `len` must produce no frame and leave `delivered` unchanged. A whole frame must carry the current sequence number, then increment it, and copy exactly `rowBytes * height` bytes even when `len` is larger.